The simulator sources include project headers by bare filename, such as "Unitsim.h" and "BoardCommand.h". Finding them depends on a long list of per-directory include paths, and nothing in the source says where a header lives. Every include should name its owning directory, so builds do not need those flat search paths and readers can see at a glance which component a header belongs to.

This file includes Unitsim.h and the command headers (Aes50Commands, BoardCommand, DanteCommands, FlashCommands, HelpCommand, LcdCommand, PortCommands, SnakeCableCommands) by bare name. That only works because the build probably adds each source directory to the include path. The same pattern runs through the simulator: headers from libhwmap, libsignalling, libboardid, libLcd, libflashparts, mtd, framework, ports, switch and tools/serialhost are all reached by bare name. I'll qualify every project include with its directory. These are all sim headers, so they get the sim/ prefix. I'll keep standard headers like algorithm and iomanip as they are.

Doing this file by file would leave a mix of styles, so I'll convert the whole simulator at once, including the gtest files and Simulator.cpp. I'll also re-sort each include block alphabetically by its new path. The build's include directories still need a look. They have to resolve from a common root, likely the source tree, and any remaining flat entries could hide a missed include, so they should probably go. A clean build plus the existing gtest suites will confirm every path resolves. The tests need no behaviour change.